The series calculation, which sums or multiplies an expression over a range of the running variable, currently depends on global program state. It reads the angle mode from the current program state, and it saves and restores the evaluator's global flags around every term. The result is that a series cannot say which user constants, variables, number set or angle unit it belongs to. It should carry that evaluation setup itself and keep it fixed from Begin to the end of the run.

Today the class keeps a private settings struct holding the angle mode and the decimal separator. A guard class, TSettingsInForce, pushes the angle mode into KProgramState::Current() and the separator into the global DecimalSeparator for each Step and for ResultText. It also restores RealPreprocessed afterwards. Both preparation and evaluation use the globals, so a series silently follows whatever the program state holds when it is prepared. The evaluator is moving away from those globals: ExpressionValid and RealPreprocessed go away, and PrepareExpression and EvaluatePreparedAt take a TEvaluationContext. So I give the series a public Context that SetExpression prepares with. Begin copies it into m_context, so the running calculation is immune to later edits of Context, just as it was immune to angle-mode changes before. The separator is still a global, so I keep a much smaller guard, TSeparatorInForce, that swaps only DecimalSeparator. I swap the header include from uModes.h to uEvaluationContext.h.

The evaluation now returns an error code, so the failure check compares against ErrorCode::None instead of 0, and the Step comment should say so. Callers that built a series relying on the program's state will probably need to fill Context; that still needs a look. A test should pin down three things. First, a term sum in degrees versus radians follows the context, not the program state. Second, changing Context between Begin and Step does not affect the terms. Third, the decimal separator is restored after Step and after ResultText.